In the optimizer's error graph, clicking a run only works when the click lands on a plotted point. The next run has no point until it has been simulated, so after looking at a past run the user cannot click back to it; the Specs grid stays read-only. Any run position on the x axis, drawn or not, should be selectable by clicking inside the plot near that run's place on the axis.

RunAtPoint now starts with SRGraph::HitTestData and gives up unless a data point is hit in a group above 0. It then uses the hit index only to check that the click's x is close to that run's device x. A run with no drawn point, which the next, unsimulated run always is, can never be hit, so it cannot be chosen by mouse. Loosening the hit test would not help, because there is no point there to hit. I will compute the run from the click's x position instead. GetDataRange and DataToDevicePoint give the device x of xLo and xHi. From those I get the spacing in pixels per run, and rounding gives the nearest run. I reject results outside xLo..xHi, and I keep the existing kPickShare/kPickSlack tolerance around that run's device x. Since hit testing no longer limits the vertical position, I take the first display's GetDisplayRect and ignore clicks above or below the plot. The xHi > xLo guard also keeps the spacing's divisor, xHi - xLo, from being zero.

A test should draw six runs where the last has no point. Clicking at its axis position, at the plot's vertical centre, should set the cursor and the selected run to 5 and make Specs editable again. The test should also check that arrow keys still lead there from a past run, and that at common window sizes the next run's place falls inside the plot.